The session screen's live monitors react to hardly anything. Double-clicking a monitor does not mark that stretch of recording. There is no way to pick one of the stored lead templates from the screen. The gain and paper-speed selectors and the zoom button do not reach every display. The display-settings button does not open its dialog in a way tests can drive. Operators need all of this during a stress test, and it should be covered by the screen's tests so that it stays working. That includes the template choice being remembered and the event counts staying correct.

The session screen test already walks a whole study from monitoring to disk. It counts events as it goes: marking the shown strip adds one, printing adds none, and the end of the last two stages adds two more. What the screen lacks is the operator-facing controls around the three paper displays: ecgDisplay0, and the monitors ecgDisplay1 and ecgDisplay2. I want to wire those controls and extend the tests so each one is pinned down.

First is the double click on a monitor. It should open the usual event editor with "Monitor" as the description. On acceptance it should save an event that ends at the moment of the click and covers the monitor's viewSpan. So the position is the recorded time minus viewSpan, and the duration is viewSpan. I will check both to within a second, because the recorded clock keeps running. I am placing this step before the print check in the whole-study test, so the later counts shift by one. The print assertion then expects events + 1. Printing itself still adds nothing, so the message stays true. The final tally expects events + 3: the monitor's event plus the two stage ends. I am reusing the existing event-editing path rather than adding a separate quick-mark path. That way the scripted dialog runner drives it the same way as the other events.

Next is the lead templates. They live in db->acqTemplates, and the screen should offer them in a menu named ppTemplates. The menu gets one checkable action per template, in order, and the template flagged selected starts out checked. Triggering a template must do several things. It applies the showLead1 flags to monitor1's visible channels and hides ecgDisplay2 when useMonitor2 is false. It pushes clearLead into the acquisition manager's clear leads. It moves the selected flag in the database so the choice is remembered, and it updates the checks in the menu. One edge case: with the second monitor hidden, monitor1 must take the panel's width minus 4. This is the same rule the remembered-settings test checks, so I will reuse that layout logic rather than compute the width anew. The test template shows leads 0 through 5 and not 6, and clears lead 12. That makes the boundary between visible and hidden channels explicit.

The tb3C button opens the display settings dialog. It has to go through the modal runner, as the other dialogs do, or the test cannot script a rejection and count what was shown. I expect exactly one dialog.

For gain and paper speed, cbScale and cbTimeScale must apply to all three displays, not only to the strip display. Setting "20" and "50" should give a height unit and width unit of 0.5 on each display. That is probably because the units are relative to a standard gain and speed; I will confirm the base values in the TPaperDisplay conversion. Zoom-in through btZoomIn should multiply each monitor's view time by 0.75. I will check both monitors, since a natural slip is to update only the first one.

The new test builds its own two-template database before the form is made, so the menu is populated at construction. It covers: the menu's length, text and initial check; the effects of a trigger on the monitors, manager, database flags, menu checks and layout; the one dialog shown; the unit values on all three displays; and the 0.75 zoom factor on both monitors. The new test also needs the QAction, QComboBox and QMenu includes.